Typing quickly in the keyboard menu can run a command that the menu bar never showed as selected. For example, F10, Left, Return at typing speed lands on ΤΕΛΟΣ unseen. Return should run only the command the bar has visibly drawn as its choice, and do nothing otherwise.

Today the drawing window's menu bar runs whatever `activeAction()` holds when Return arrives. Arrow keys move that action at once, but the screen catches up only on the next paint. A fast Left then Return therefore commits to something the user never saw. The Fusion style makes this worse: it marks a bar item only while its menu is open. So I am also giving the focused bar's selected item the pressed look, which gives the user something to actually see. The rule I want is that Return acts on the item last painted as selected, not on the current active action. That means the bar has to remember what its last paint showed, and compare against it when Return comes in.

In the unit tests I use an explicit `bar.repaint()` rather than waiting on a timer, because it is deterministic. `MenuOpensFromTheKeyboard` should pin down both halves of the rule. After Right then Left, a Return before any repaint leaves `clicked` empty. After a repaint, Return runs "run " and hands focus back. `LoneAltFocusesTheMenuBar` now needs a repaint too, since the Alt focus alone draws nothing.